The fuzz target for the engine driver keeps private copies of things other tests also need: its own spellings of the two game file names, "Plocha.dat" and "Tah.dat", and its own struct and wrapper for running the engine and catching a RunFailure. The fault-injection test and the driver tests hold near-identical copies. The copies can drift apart, for example if a file name changes in production code. The fuzz target should run the engine and name the game files through the same shared pieces the other tests use, with its checks unchanged.

Right now the fuzz target defines kPlocha and kTah as string literals, and it has a local Outcome struct holding an optional Move and an optional RunFailure. RunEngineOn calls RunEngine inside a try block, stores a RunFailure if one is thrown, and calls Fail for any other exception. LLVMFuzzerTestOneInput and RunWithFault both go through it, and CheckOutcome, CheckMove and FilesFor use the two literals to seed and inspect the MemoryFileSystem.

The fault-injection test has the same pair of constants and an almost identical Outcome with RunOnce, but RunOnce has no catch-all. The driver test writes the same try/catch inline in RunWith. So there are three copies of one idea, and the file names are spelled by hand again in tests when the engine already has a notion of which files it opens. I am pulling the run-and-catch step into a shared test header, Failures.h, as RunOutcome and RunCatching(state, files). The file names will come from files/GameFiles.h as kPositionFileName and kTurnFileName, so the tests track whatever the engine uses.

I could keep the local wrapper and only swap the constants. But then the fuzz target's Outcome would stay a separate type from the one the other tests share, and the duplication this work is about would stay too. Going fully to the shared RunOutcome means CheckOutcome takes that type directly, and the fields it reads, move and failure, keep their names, so its body only needs the constant renames. Note the argument order flips: RunEngineOn took files then state, while RunCatching takes state then files.

One thing still needs a look: whether RunCatching keeps the catch(...) that reports "the run threw something other than a RunFailure". The fuzzer relies on that to flag stray exceptions as findings instead of letting them escape the harness. If the shared helper lets other exceptions propagate, libFuzzer probably still reports a crash, but with a less specific message. I will check the helper before removing the local one. MessageOf also moves into the shared header for the fault test. The fuzz target has its own ExpectedMessage, which I leave alone.

Some spots use the file name where the constant must match byte for byte. RunWithFault compares fault.file against the position file name to decide whether to truncate cut.plocha or cut.tah. The clean-log scan still compares entries against the literal "OpenWrite Tah.dat", and the messages "Tah.dat created" and "Tah.dat changed" stay as text. Those are fine as long as kTurnFileName is exactly "Tah.dat". If it were not, the log comparison would silently never match, openWrite would keep its initial value, and the position checks after it would be judged against that value. I will confirm the constant values in GameFiles.h. The broken-pipe truncation path and the reference comparison otherwise stay as they are.

For verification, the fuzz target should build against the shared header and keep its checks as before: on a failure, Tah.dat is neither created nor changed; on success, the move text is written and no file is left open. A short run over a clean three-in-row position and over injected faults at every step should give the same verdicts as before. The fault test's clean-run case, expecting move 7,10 and "7,10" in the turn file, pins down that the renamed constants address the same files.